When HOME or XDG_CONFIG_HOME is just the root directory "/", the settings directory comes out with a doubled slash, such as "//mivora" or "//.config/mivora". The settings file path should be built cleanly from whatever base directory is in effect, with exactly one separator between parts. That gives tidy paths in logs and messages and avoids odd comparisons.

SettingsDirectory glues literal strings like "/mivora" and "/.config/mivora" onto WithoutTrailingSeparator(xdg) or WithoutTrailingSeparator(home). That helper probably leaves a lone root "/" alone, since stripping it would turn the root into an empty path. So a root base still ends in a separator, and the literal adds a second one. SettingsFilePath already guards against this: it appends kSeparator only when the directory does not already end in one. The directory code never got the same check.

I'll put that check into one small joining helper in the anonymous namespace. It strips trailing separators, then adds kSeparator only if the remaining base doesn't already end in one. SettingsDirectory and SettingsFilePath will both use it, and the HOME case becomes two joins, ".config" then "mivora". The "." fallback for an empty HOME should still give "./.config/mivora". Tests should cover XDG_CONFIG_HOME="/" giving "/mivora", HOME="/" giving "/.config/mivora", a trailing slash such as "/home/u/" giving one separator, and the file name joined onto each of these.